The shared test helpers can't exercise the console behaviour we now care about. Console capture flushes the platform's held-back console lines before reading, so a test can never tell whether lines really go out as they occur. Running a tool captures only standard output. There is no way to give it a console whose reader has gone, extra environment, or a self-stop, and no way to talk to a running tool interactively. The helpers should observe only what actually reaches the handles, without reaching into platform code, so tests and fuzz targets can pin down these cases.

Right now ConsoleCapture sends handle 1 to a file made with mkstemp under /tmp. Both Text and the destructor call DosResetBuffer(1) from platform/files.h, which pushes out console lines the platform is holding back. The helper therefore hides exactly what I want to test, which is whether lines leave as they happen. RunProgram forks, points standard input at a file or /dev/null and standard output at a temp file, then waits. Standard error goes wherever the test's own goes, and a stopped child just blocks waitpid.

First, I drop the platform include and the reset calls, so capture reports only bytes that really reached handle 1. I'll back the capture with memfd_create instead of a named temp file. That leaves nothing in /tmp if a test aborts, and Text can pread from offset 0 however far the writes have gone, so it can become const. For Clear, handle 1 and the memfd share one open file description after dup2. Truncating and seeking on the memfd therefore also resets where the next console write lands. ConsoleCapture now owns two descriptors, so copying has to be deleted in the header.

For running tools, I'll add RunWith with an options struct and keep RunProgram as a thin wrapper, so existing callers stay as they are. It captures standard error into a second temp file, and it applies NAME=value entries with putenv in the child after fork, so the test process is untouched. When outputWithoutReader is set, I create a pipe before fork. The child keeps only the write end as handle 1, and the parent closes both ends, so no reader is left. The wait loop uses WUNTRACED: on a stop it calls the optional callback, sends SIGCONT and waits again, and only a real exit or death ends it. The status is still -1 when a signal kills the child.

Interactive cases need Spawn, which wires pipes to standard input and output and chdirs to the given directory. Unlike RunWith, it treats cwd as required, because a failed chdir exits 126. Wait closes whatever ends the caller still holds, so the child sees end of input, then reaps it. ReadUntil polls in 100 ms slices until the wanted text arrives, the pipe reports end or an error, or the time runs out, and it returns what it got. Callers can then tell a hang from a failure. Tests that close the output early must ignore SIGPIPE themselves. The markglean tests probably do that already, but it still needs a look.

ScratchDir takes an optional base directory, falling back to $TMPDIR and then /tmp, so a test can place its files on a chosen filesystem. DirSpec becomes DirLayout in BuildTiff and FaxPage. The header and every user need the same rename, and I'll search the tests and fuzz targets for old uses.

The tests that should pin this down are these. Markglean with a console that has no reader must still write both output files in full and exit 3, for both a tiny job and a large one. A reader that leaves after the first banner byte must give the same result. A console line must arrive while the input is still open. The DosOpen tests that used the block cache no longer pull in that header, and they will lean on these helpers instead.